The coarse-assignment code lives in a flat `tavren::coarse` namespace. It reaches its dependencies through equally flat names such as `vamana::`, `kmeans::`, `pool::` and `logging::`. The project is regrouping its namespaces by subsystem: graph code, clustering, base utilities, and IVF-specific pieces. This file needs to follow so it keeps compiling and sits where an IVF component belongs. Its behaviour must not change at all: the same graph build, the same fallback to exact nearest-centroid search, the same parallel chunking, and the same log message when the approximate path is disabled.

Today the file opens `tavren::coarse` and refers to collaborators by short, top-level names. `vamana_builder` calls `vamana::VamanaGraph::build_with_search_distance` with a `vamana::FullPrecisionSearch` and wraps the result in `CentroidGraphAdapter<vamana::VamanaGraph>`. `CoarseAssignment::prepare` logs through `logging::emit_log`. `assign` falls back to `kmeans::find_nearest_batch` when there is no graph, and otherwise uses `pool::current_num_threads` and `pool::parallel_for` to split rows into chunks. These names resolve only because those namespaces used to sit directly under `tavren`.

The Vamana code now lives in `tavren::graph::vamana`, and the other files being moved refer to `base::pool`, `base::rng`, `cluster::kmeans` and `kernels::distance`. So the old short names will stop resolving here. The fix is to move this file into `tavren::ivf::coarse` and spell each dependency by its new path: `graph::vamana::...`, `cluster::kmeans::find_nearest_batch`, `base::pool::...` and `base::logging::emit_log`. I'd rather write the partial qualification out at each use than add using-directives or namespace aliases. That matches what the sibling files do, and it avoids pulling whole namespaces into scope where a short name like `vamana` could become ambiguous. Because the code sits inside `tavren::ivf::coarse`, relative names such as `graph::` and `base::` still find `tavren::graph` and `tavren::base` through the enclosing `tavren`. That holds unless something named `graph` or `base` exists under `ivf`, which I should check. Unqualified helpers like `checked_mul`, `div_ceil`, `check_len`, `fail` and `Error` stay as they are, so I need to confirm they still resolve from the deeper namespace.

Beyond this file, the header that declares `CoarseAssignment`, `CentroidGraph`, `CentroidGraphAdapter`, `ListGroups` and `group_rows_by_list` has to move to `tavren::ivf::coarse` as well. Every caller that writes `coarse::` needs a look, since it may now need `ivf::coarse::` depending on where it sits. The constants `kGraphMetric` and `kCentroidGraphBuildConfig` probably come from that header and must move with it.

The change is purely a rename, so tests should pin down that behaviour is identical. `assign` with `n == 0` should return empty. With and without a graph it should produce the same labels as before, each checked against `nlist`. When the builder throws, it should fall back and emit the "automatic approximate coarse assignment disabled" log. Building the whole tree is itself the main check that every name resolves.